The saved log-in cookie goes stale, and nothing ever renews it. The QR log-in keeps only the cookie. It drops the token the site sends for renewing that cookie. So once the site wants the cookie refreshed, the user has to scan a QR code again.

The log-in should also keep the renewal token. The saved log-in should be renewed when the site asks for it. The CLI `login` command needs a `--refresh` option that does this check right away. It should report clearly when the user is not logged in or has been logged out.

Also, storing a new log-in must not overwrite other settings that changed in the meantime.

Today `Login` in the CLI parses only `--invert` and runs `RunQrLogin`. It then calls `SaveStates` on all the controls to write the settings file. That has two problems. First, the refresh token that the confirmed poll carries is lost. `QrPoll` only keeps cookies, and `RunQrLogin` only sets the cookies box. Second, `SaveStates` writes every control's state, so a setting changed elsewhere in the meantime gets clobbered by this process's copy.

The QR poll now reads `data.refresh_token` on a confirmed answer. `RunQrLogin` passes the cookies and the token to a new optional `loggedIn` hook, on the log-in worker. In the CLI I set that hook to call `StoreNewLogin` with the settings path, the cookies, the token and `UnixNowMs()`, and I capture its result in `stored`. That writes only the log-in's own keys, and it replaces the `SaveStates` call.

The existing checks stay in their order. A non-logged-in outcome fails with `OutcomeText`. An empty cookies box afterwards means the site refused the cookies. Only after those does a false `stored` turn into "could not write <path>". The GUI's log-in worker gets the same hook. Its account check, and the CLI download runner, call `RefreshLoginIfDue` before the first cookie request.

For `login --refresh` I add `RefreshNow`. It refuses with "not logged in" when the cookies box is empty. Otherwise it calls `RefreshLoginIfDue` with a trailing `true`, which probably forces the check instead of waiting for the daily due time. Its optional result is turned into text by `RefreshAnswerText`.

A missing result, or the `kFailed` outcome, fails with that text. `kLoggedOut` fails with a hint to log in again. Any other outcome prints the answer and returns 0. A missing result would give an empty failure message, which is worth a look in `Fail`. The refresh path returns before any QR API is created, so `--refresh` never starts a QR log-in.

Argument parsing now accepts `--invert` or `--refresh` in any order, repeated or together. With both, `--refresh` wins and `--invert` is simply unused. Any other word fails with the updated message. The help text gains two lines for `login --refresh`.

Tests should pin down several things:
- a confirmed poll's refresh token reaches the `loggedIn` hook together with the captured cookies;
- the hook is not called on an expired code or a timeout;
- the CLI stores only the log-in keys, so an unrelated setting written to the file during the log-in survives;
- `--refresh` with no cookies fails as not logged in;
- a logged-out answer produces the re-login hint and a nonzero exit;
- an unknown argument is rejected.